Today the tool reports success even when its console report is lost to a broken pipe, a closed standard output, or a full disk. A report that never arrives should make the run fail, while every extracted file is still kept intact. Separately, when the image comes through a pipe that stalls, the report should keep up with the files already written and not wait for the end.

The test-support header lets a test start the tool with standard output captured, broken, or closed. None of these is a full disk, which is the ordinary way writes get refused. So I'm adding a fourth kind, REFUSING. On POSIX it points standard output at /dev/full. On Windows it uses a NUL handle opened for reading only, which refuses writes. The end-to-end test then loops over all three unwritable cases. It expects status 1 instead of 0, and the files must still match both payloads.

The platform's console_write and console_flush now return false once any text has been lost. The fake platform gains console_lost so unit tests can pin that down. For the stall behaviour, a test needs to see output while the tool is still running, not only the final string. So Launch gains an output callback. The POSIX reading thread calls it with each piece it reads, while still building result.out. The callback runs on the reader thread, so the test guards its own buffer with a mutex. That test feeds a fifo that pauses partway through. It checks that at least two files are on disk by then, and that each of them is reported as "Extracting" before the stall ends. I also add the string_view include the callback's type needs. The GOOD_AND_NEXT line is only reformatted.